On Windows, the test helper that makes symbolic links always makes file links, even when the target is a directory. The result is a link Windows does not treat as a directory. Tests that need a directory link waiting in a target, such as the hostile-image tests, need the helper to make the right kind of link on every host.

The Windows MakeSymbolicLink calls CreateSymbolicLinkW with only the unprivileged-create flag. It then judges success by whether a reparse point stands at the link afterwards, because Wine reports success and creates nothing. Windows keeps file and directory links apart. A link made without SYMBOLIC_LINK_FLAG_DIRECTORY to a directory is a file link, and a path through it does not lead into the directory. The hostile-image test calls fs::create_directory_symlink for sandbox/linked/DOCS, so it only works where boost can do that. I want it to go through the shared helper so the link check runs wherever links can be made.

I add a `directory` parameter and OR the directory flag into the call when it is set. The existing success check stays as it is. The declaration defaults the parameter to false, so existing callers keep file links. The Linux version takes the parameter and ignores it, since symlink() makes no distinction. The hostile-image test passes true for the DOCS link. When either link cannot be made, it should skip the link expectations rather than fail. Where links exist, the test should show that Unpack into the linked target returns non-zero.